Building the ordered view of a large name table is slow. Every name gets collated again on every comparison during the sort, and equal names are sorted over and over. We want bulk additions to be ordered much faster, with exactly the same result as today: entries ordered by their collation bytes, and equal keys kept newest first. Result lists over big scenarios are rebuilt often, so the cost shows up.

Today the table's order probably comes from sorting every entry with a comparator that compares collation keys, with ties broken among equal keys. I want to sort each distinct text only once, by a sort key built once into one contiguous byte buffer, and let the equal entries hang off it newest first. That needs a sort over byte-string keys, reached through a key accessor, with a tie-breaker for keys that are equal. Sorting on the bytes themselves, and not through repeated whole-string comparisons, is what makes it cheap. But it has to agree exactly with what comparing the whole strings would give.

The hard cases for such a sort are ranges that share long beginnings, keys that end while another keeps going, keys that are fully equal, and bytes on both sides of 0x80. If any byte is read as signed, or a short key is not placed before its longer extensions, the order comes out wrong. Equal keys have to fall back to the tie comparator. Empty input and a single element also have to work.

So the test builds random keys from a handful of byte values: low ones (0x01, 0x7F), high ones (0x80, 0xFF), and two letters. About half of the keys begin with the same long prefix, and lengths run from zero to four extra bytes, so there are many duplicates and many prefixes. It shuffles the indices, sorts them with SortByKeyBytes using std::greater as the tie-breaker, and compares the result with std::sort driven by string_view::compare, ties going to the larger index. It does this for several sizes, including 0, 1 and 5000, the largest probably taking whatever path the sort uses for big ranges.